The file abstraction has no way to rename a file inside its folder while replacing an existing file that already has the new name. Code that saves by writing a temporary file and then swapping it in cannot do so through the port. That swap should work the same way on real Windows, in the simulated file system and in the error-tracking wrapper.

FilePort today covers deleting files, creating and removing directories, access checks and attributes, but it has no rename. Any caller that wants to replace a file atomically has to go around the abstraction. I am adding one pure virtual that mirrors MoveFileExW with MOVEFILE_REPLACE_EXISTING, and I am scoping it in the comment to a rename within the file's folder. A general move would pull in cross-volume semantics that the simulator can't model well. A single flag-specific method fits the existing one-call-per-method shape better than a generic flags parameter would.

Every implementer must follow. Win32Files forwards to MoveFileExW. LastErrorFiles records the error via noted. MemoryFiles simply returns false. SimFiles is where the edge cases live. It maps paths to host paths, then reports a missing source, a directory source, a read-only parent folder and sharing violations from handles held elsewhere or opened without delete share. After that it calls rename. Tests should pin the replacement itself, a missing source returning not-found, and an open handle on either path without delete share returning a sharing violation.